The graph window keeps its nodes in a bare array and tracks the count, the capacity and the live base offset in separate members that every caller has to keep in step. When the live buffer fills, the older half is moved down by hand and the arrival times are trimmed separately, and loaded files pass the array, its capacity and its count around as loose pieces. I want the nodes and their bookkeeping held in one place, so that hovering, event lookup, dragging and drawing read one consistent count and cannot drift apart.

Right now the hover readout, the event lookup under the pointer and the drag step all read `nodeCount`, and the first two index the raw array with `nodes[size_t(i)]`, taking a `const LaserNode &`. Elsewhere the timer does the halving with `memmove`, bumps `liveNodeBase` and calls `liveTime.DropBefore` itself, and the loader hands around a `unique_ptr`, a capacity and a count. Each of those sites repeats the same bookkeeping, which is why it is fragile.

I'm moving all of that behind the `nodes` member, which becomes a store object with `count()`, `capacity()`, `allocated()`, appending, dropping from the front and clearing. In these pointer helpers I swap `nodeCount` for `nodes.count()` and index through the store by `int`. I take each node by value instead of by reference, because the store should not have to promise stable references into its storage. A node is small, so copying it in the hover and event loops costs little. Indices stay relative to the oldest node still kept, probably, since absolute positions for the timing code now come from `nodes.first()` plus the count. I still need to check that assumption against the store.

The edge cases stay as they are. An empty store returns before indexing. The hover index is clamped to `count() - 1`. The event scan stops at `count()`. A drag with the view at least as wide as the data resets `viewStart` to 0. Tests should check that hovering past the last node clamps, that the event scan never reads past the end, and that after a front drop the hovered node and the panel count match what is drawn.